The sheet layout test checks printed drawings: each view, table, bar detail, notes block and title text must sit inside its sheet's inner border, and nothing may run into anything else. Today the drawing code does not record which entities belong to which item, so when a check fails nobody can tell which view, table, note or title text is at fault. Every drawing routine should tag what it draws with a readable item name, including its sheet or section number. Then overlaps and out-of-frame items can be named and counted.

The cap drawing's sheet code fills in the frame titles for each sheet origin and calls InsertTitleBlock. It then writes the title block texts and, at the end, masks the collected texts. None of this marks where one item's entities stop and the next item's start. I'm adding a DrawnItems member, m_drawnItems, on the shared base class. Each drawing routine calls BeginItem with a name before it draws. The title block insert gets "图框", the title texts get "图标" plus the sheet number, and the note routines get "注" plus the sheet number. Column sections use ItemName with index + 1. Masking starts an empty item, so mask entities are not charged to whatever came before.

Routines like WriteTitleBlockTexts and the note drawers only receive a sheet origin point, not an index. So I need SheetIndexAt to turn a point back into a sheet number. Sheets are stacked downward at kSheetPitch. I measure how far the point lies below the first origin, add half a pitch and floor-divide, so a point near an origin but a little off still rounds to the right sheet. If m_ptsSheetOrigins is empty, the offset is taken as zero and the result is sheet 1. Passing an index through every call would be more exact, but it would change many signatures. The origin points are exact, so rounding is enough. ItemName is a plain static formatter, so sections and sheets are named the same way everywhere.

The test should check that every item lies inside its sheet's inner border and that none but the title texts lie in the title table. It should also check that no two items overlap and no two texts overlap. Failures should be reported by item name. The fault counts may not grow past the recorded table.